Log calls from busy threads cost far too much on the calling thread. Each call copies its class name, function name and message into owned strings, formats a date-time text right there, and every thread logging at once bumps one shared counter, so they all fight over one cache line. I want a log call to do only cheap, allocation-free work on the caller's thread and not contend with other threads. The rest stays as it is: a call never throws into or disturbs its caller, and retiring the logger still waits until no call is using it.

Today WriteLog takes const std::wstring references. It first checks g_pThreadLogger with an acquire load and returns early when nothing is published. Otherwise it counts itself in the single g_nCallsInFlight atomic through InFlight, reloads the pointer with seq_cst, and builds a full LogEvent. That means three string copies, the level, kLogCategoryNet, and a time string produced by ReadLocalTime plus FormatText with a millisecond pattern. It then hands the event to logger->Log. RetireLogger exchanges the pointer to null and spins with yield until the one counter reads zero.

The cost on the caller comes from three things. The first is the allocations for the owned strings. The second is the local-time read and the printf-style formatting. The third is the fetch_add and fetch_sub on one shared atomic, which bounces a single cache line between every logging thread. The worker side already seems to be moving toward a queue that takes views and formats timestamps itself through a time-stamp cache. So the caller only needs to pass through what it already has.

I therefore turn the entry point into WriteLogToLogger, which takes std::wstring_view arguments and is noexcept. It fills a LogEventView with WallClockMs, the level, kLogCategoryNet and the three views, then calls logger->LogView. The try/catch stays, because LogView can still fail, and the event is simply lost. The unlocked early-out goes away from this function, and LoggingActive goes away from this file. Callers, probably an inline WriteLog in the header, still need a look to make sure the cheap no-logger check and the view conversion happen there, since the tests still call logimpl::WriteLog with literals. FormatText is no longer used, so the logger and text includes can go. ILogger needs a LogView, and probably every implementation of it has to provide one. That needs checking across the project.

For the counter I considered a thread_local counter. RetireLogger cannot enumerate thread-locals, so I chose a fixed array of 16 Stripe counters, each alignas(64). A call picks its stripe from its own stack address: the address shifted right by 16, multiplied by 2654435761, with the top four bits kept. That gives an index from 0 to 15. The static_assert ties the hash to kStripes being 16, so nobody changes one without the other. InFlight keeps a reference to the stripe it incremented, so its destructor decrements the same one.

On edge cases, two threads can hash to the same stripe. That costs only contention and never correctness. The ordering argument carries over stripe by stripe. A call increments its stripe before reloading the pointer, and RetireLogger clears the pointer before reading any stripe, all seq_cst. So a call that finds the logger is visible in its stripe when RetireLogger reaches it. RetireLogger walks the stripes in turn and waits on each until it is zero. An increment that lands on an already-drained stripe belongs to a call that will see null and return without touching the logger. So the walk finishes and nothing uses the old logger afterwards.

Tests should pin down a few things. RetireLogger must not return while a call is inside LogView, whichever stripe that call used, which is easiest to check with a writer that blocks. Records from many concurrent threads must arrive with the right subcategory, summary, detail, level and category. The time text the worker builds from wallMs should still have the 23-character shape. A throwing LogView must not escape WriteLog.